Every caller of the registry class must first set five shared fields (root, key path, value name, type, default) on the object before it can check, read or write a single value. Code that only wants to read has to hold the object mutably. Any caller that forgets to reset a field silently works on a value left over from an earlier call. I want to name the value directly on each check, read, write and run-value query, with const reads. The old field-based calls must keep working for existing code. The current user's store file should be located the same way the rest of the program finds its configuration folder.

Today `cRegistry` describes the value it works on through the members `ClassKey`, `SectionKey`, `ValueKey`, `ValueType` and `Default`. `findRunValue`, `findEntry`, `ValueExists`, `Value`, `setValue` and `raiseWriteFailure` all read those fields implicitly. `Value()` is non-const because it writes the stored type back into `ValueType`. So a caller such as `frmCOMx::mapPort` has to take a mutable reference and assign all five fields before asking `isRunValue()` or `Value()`. The object acts as a parameter block, and one caller's leftover state leaks into the next one's lookup.

The fix is to make root, section and name explicit arguments of the core operations. `exists`, `read`, `write` and `isRunValue` take them directly, and so do the private `findRunValue` and `findEntry`. `read` takes the default and an optional out-pointer for the stored type, which makes it const. `write` takes the type explicitly. I keep the five fields and the old procedures as thin inline wrappers in the header. Existing call sites then compile unchanged and can move over one at a time. Dropping the fields outright would force every caller to change in the same step.

`raiseWriteFailure` no longer needs `this`, so it becomes a static that takes the four pieces. Its message must keep the same wording: "Failed to set registry value Key: '…',Section: '…',Key: '…' to value: '…'". `write` calls it in many places, so a small `fail` lambda that captures the arguments keeps those branches short. Inside `findEntry` and `findRunValue` the normalized key path now goes into a local called `normal`, because `section` is now the parameter name.

Edge cases to watch. `read` must leave `*storedType` alone when the value is missing, so the `Value()` wrapper still keeps `ValueType` unchanged on a miss, as before. A null pointer must also be accepted. `write` still refuses any root other than the current user, and refuses an empty current-user path. It must still re-read the file under the lock, refuse to overwrite an unreadable file, and move a corrupt one aside to ".corrupt". In `mapPort`, dropping the separate `ValueExists()` check before reading relies on `read` returning the default (a null QVariant, whose string is empty) when there is nothing usable. That holds because `read` goes through `findEntry` with the same shape check `exists` uses.

Two related points. I'm also adding a static `textAsRead`, which expands %NAME% references when the text contains any. It gives callers the text as a read would return it once written, probably so settings code can compare against it without a round trip. `RegistryFiles::standard()` should build the current-user path from `configDirectory(PlaceEnvironment::current())` instead of calling `QStandardPaths` directly, so the store sits wherever the rest of the program puts its configuration. I'll need to check that this directory resolves to the same ".../KestroRecorder" folder as before, so existing stores are still found. The `frmCOMx` callers switch to the explicit API. The other field-based users still need a look.

Tests should pin down several things. `exists`/`read`/`write` with explicit arguments behave exactly like the field-based wrappers. `read` returns the given default on a miss and leaves the type pointer untouched. A run value set for one name does not answer for another root, section or name. A write to HKEY_LOCAL_MACHINE throws 26001 with the unchanged message. A write followed by a read round-trips, including the case-insensitive spelling of key path and name. And `textAsRead` expands references only when they are present.